When a game runs under tarnix --watch and restarts after a file changes, the engine closes the window and opens a new one. The screen flickers each time, and the window may move or lose focus. The same happens when the error screen takes over the game's window during a watched run. The wanted behaviour is that a restart keeps the same window on screen, with the new size, caption and fullscreen mode applied. Only the OpenGL context and everything it owned should be recreated. An ordinary close should still destroy the window and shut video down as it does now.

Right now window_close deletes the GL context, destroys the SDL window and quits the video subsystem. window_open always creates a fresh window with SDL_CreateWindow, centered, with the OpenGL, resizable and high-DPI flags, plus desktop fullscreen when asked. So any restart is a full teardown and rebuild of the window, and that rebuild is the flicker. The visible window never has to go. What has to be rebuilt is the context and the GL objects in it, because the renderer's state is released with them.

I'll add window_close_ex(bool keep_window). It always deletes the context and clears the pointer. With keep_window and a live window it returns early, so it neither destroys the window nor quits SDL video. window_close becomes window_close_ex(false). In window_open, when window is still set, I retitle it with SDL_SetWindowTitle and pass the size and mode through window_set rather than creating a new window. The existing context-creation code that follows then builds a new context on the kept window. The GL attributes are still set before that point, so the new context asks for the same ones. Another way would be to keep the context too, but then every GL object from the old run would leak across the restart and the close hooks would make no sense. Recreating only the context keeps video_close_ex's release path honest.

There are edge cases. A kept window must still be closed for good later, so video_close_ex without video open has to close it, and the header should say so. window_is_open has to report a kept window as open, so the error screen can treat it as one to replace. Tests should pin down three things. A keep-close followed by window_open reuses the same window and applies the new size and title. A later plain close destroys it. A normal close still quits the subsystem.